The sources are being sorted into subdirectories by concern (display, rules, opponent), and the board data is being split so that the board itself gets its own type, separate from the computer player's state. The board-drawing test still includes the display headers by their old flat names. Its file-local helper fixture also uses a name that the new board type takes. After the reorganisation the test should build again and check exactly what it checks today: cell colours, grid lines, background under the board, labels, repeat drawing and the move mark.

The test includes "gambar.h" and "permukaan.h" directly and opens `using namespace kavrisu`. Its fixture is a struct called `Papan`. It holds a window, a background surface `latar` filled with a position-encoding pattern, the `board` surface, and a `Permainan g`. Six test slots build one with `Papan p;`. Once the display headers live under display/, the flat includes stop resolving, so they become "display/gambar.h" and "display/permukaan.h". I still need to check that the build puts the source root on the test's include path. "bantu.h" looks like a test-side helper and keeps its plain include.

The bigger problem is the name. rules/papan.h now declares `kavrisu::Papan` as the board half of `Permainan`, which becomes `Papan` plus `Komputer`. With the using-directive in force, an unqualified `Papan` in this file could mean either the test's own struct or the library type, so declarations like `Papan p;` probably become ambiguous. I could drop the using-directive, but then every `Permukaan`, `Permainan`, `GambarTanda` and `UkuranFontBoard` would need qualifying. I could also wrap the fixture in its own namespace, but the slots would still need to tell the two apart. Renaming the fixture to `PapanUji` is the smallest change and makes clear it is a test fixture. The constructor name changes with it, and so does every `Papan p;` in `warnaPetak`, `garisGrid`, `latarDiBawahPapan`, `labelPadaPosisiRumus`, `gambarDuaKaliSama` and `tandaDanPenghapusannya`.

Nothing the test asserts should move. The fixture still holds a full `Permainan`, and the inline `MulaiPapan(Permainan&)` still sets up both the board and the weights. So whatever the fixture does to prepare `g` should behave as before, though I will confirm how it calls into the game. The existing checks stay as they are: the light grey grid at multiples of U, the background showing through the label strip and margins, the label positions, a second draw producing an identical image, and a mark drawn with `GambarTanda` being cleanly erased. They are the guard that this rename and re-include changes compilation only.